`velmora login` currently picks up `VELMORA_OAUTH_BASE_URL` from a `.env` file in the home directory without asking. Login can then be sent to another service without the user noticing. Settings from a dotenv file should only take effect once the user has approved that file and its values in a terminal. The approval should be remembered, so later runs, including non-interactive ones, can still use it.

Right now `ServiceAddressComesFromDotenv` writes a `.env` with an exported, quoted `VELMORA_OAUTH_BASE_URL` pointing at the simulator. It runs `velmora login` with `std::nullopt` for input, so there is no terminal, and expects a successful login. Once dotenv settings need approval, this run can't answer a prompt. The file would not be trusted and login would probably miss the simulator. So the test has to start from the state a terminal run leaves behind after the user answers yes.

I'll seed that state directly under the machine's home, in the velmora state directory. It is a versioned JSON record listing the trusted file by path, together with the exact settings approved for it. The trust then ties to both the file and its values, so an edited URL should no longer count as approved. I'll rename the test to say this. It should pin down that a matching trust record lets login use the dotenv address and succeed. Separate cases for untrusted or changed values probably belong elsewhere.